The serial port tests spend most of their run time waiting on a simulated half-duplex bus. Several of them set up the same scene apart: one checks that only the first matching frame after a send counts as the echo, one that queued packets go out whole and keep their delay, one that the port waits for silence after another device talks. Each pays again for the bus timing. I want these behaviours checked in one scenario, with no loss of what each asserts, so the suite runs faster and the timing rules are seen working together.

Today the port fixture has three tests that each drive the bus and wait. OnlyTheFirstIdenticalFrameAfterASendIsTakenForTheEcho queues one frame, lets another device write it twice and expects both of those copies delivered. Each must carry PortNumber 1, DestinationPorts 2, and a decoded area of 2. QueuedPacketsGoOutWholeKeepTheirDelayAndWaitForSilenceAfterTheEcho sends two packets with a 30 ms delay and checks the spacing. PortWaitsForSilenceWhileAnotherDeviceTalks checks that our frame starts at least 8000 + 29000 µs after another device's frame. They share the same fixture and timing waits, so most of their cost is paid three times for one story.

They fit in one sequence. Another device writes a frame, and I wait until it is delivered. Then I queue a and b with a 30 ms delay each and wait for both to be reported sent. Then the other device writes b's bytes twice. The trace then reads other, panel a, panel b, and the two gaps cover both silence rules. The first gap is at least 8000 + 29000 µs after the other device's frame. The second is at least 8333 + 29000 µs after our own echo. b->PacketTime minus a->PacketTime must still be at least 68 ms, which is 8 ms on the wire, 30 ms of Delay and 30 ms of silence. I considered keeping the echo test apart and only folding the silence test in. But the echo rule is really a statement about what follows a send, and b is a send already on the bus.

For the echo check to keep its decoded-header assertions, b has to be the frame that decodes to area 2. So b becomes the 1C 02 00 61 frame the echo test used, and a stays the 1C 01 frame. Delivery up to a sentinel should then give exactly three packets. First comes the other device's opening frame, then two copies of b from the other device. Each of those must have PortNumber 1, DestinationPorts 2 and area 2. Our own echoes of a and b must be swallowed. That pins down the rule that only the first frame like a sent one is its echo. An identical frame from another device that follows soon after is still received.

One edge: the trace now also holds the other device's two late writes of b. Whether they land before I read it depends on timing. So the size check has to be "at least 3", not "exactly". Only indices 0 to 2 are asserted, and they are fixed by ordering. The comment about the bus stamping a frame late also needs rewording. The bound now applies to the silence after whatever frame came before, not only after the echo.

The close, reopen and missing-device test leaves this fixture as well. Whether its checks are still covered elsewhere needs a look before I drop it. The same trimming runs through the sibling test files. In the catalogue tests the redecoding check moves into the shared Decode helper. The network handler tests gain a Send helper and fold OutFilter consumption into the send test. The empty-pattern filter case becomes a row in the pattern table. The checksum and named-value tests leave the packet test file, and its header comment is updated to match.

What the merged test must fix in place is this: the order and sources of the first three bus frames, both silence bounds, the delay between the two sends, MarkSent having set a->PortNumber, and exactly three deliveries, the two copies of b with decoded headers.